If I nudge the selection with the arrow keys, or give a command, while the mouse button is still held during a move, the later drag steps and the ruler markers start from stale selection bounds. That puts objects in the wrong place. Each step after an outside change should start from where that change left the objects.

Today TrackingState carries moveBounds, the selection's bounds as the last move step left them, so later steps don't recompute them. But forgetDragChanges only resets `changing` and leaves moveBounds alone. Nothing drops moveBounds when an object changes outside the move's own steps. So after a nudge mid-drag, the next step builds on bounds that no longer match the objects. The shift-constrained move and the rulers' markers then go wrong.

I'll make forgetDragChanges reset moveBounds along with `changing`. I'll also add a narrower forgetMoveBounds, called from invalidateGraphic whenever m_stepSelectionBounds isn't set. That flag probably marks the move's own step, and skipping it there keeps the cache useful for the common case, unlike dropping it on every invalidation. The rulers test should nudge by (5, 3) partway through the steps. Its expected final positions then shift by that amount, and the locked object stays at (200, 40).